Using a data file that lacks some optional columns goes wrong in several ways. If two copies of the program open the same file at once, both try to add the same missing columns, and the slower one fails. The column check only works on a file opened by path, so a file that is attached to a connection cannot be checked. A file whose MBTI.PartID does not give each person a whole number of their own is accepted, although new people need such numbers. And a file without its key columns is reported as having no Groups and MBTI tables. Each case should be accepted or refused with a message that tells the truth.

Right now `complete(path)` opens the file itself and reads the columns of Groups and MBTI with `pragma_table_info(?)`. It works out what is missing and refuses if a required column is gone. Otherwise it runs an `ALTER TABLE … ADD COLUMN` for each missing column inside `Database::inTransaction` and returns an empty string when that works. The list of what is missing comes from one read made before the transaction starts. Suppose another copy of the program adds the same columns between that read and our `ALTER`. Our statement then fails on a duplicate column, and the user is told the file lacks columns it in fact has. The read is also tied to the `main` schema on a connection that this function opens for itself. So I can't reuse the check for a database attached under another name, and I can't reuse it from the file-type check in DataFile either.

I'll split the work in two. The first piece only reads the two tables' columns in a given schema, using `pragma_table_info(?, ?)` with the table and the schema. It returns the `Missing` set, or nothing together with an error. The second is an overload of `complete` that takes a connection, a schema and the path for messages. The path-only `complete` simply opens the file and passes `main` to it. The "not a data file of this program" sentence becomes a function of its own so DataFile can produce the same wording. In DataFile, `check` should stop hand-rolling its test for `groupid` and `partid`. It should call the shared reader and report a separate "no keys" result, whose text names the key columns that are actually missing. That replaces the old "has no tables" message, which was wrong when the tables exist but their keys don't.

For the race, catching the duplicate-column error and ignoring it would be fragile, because it depends on SQLite's error text. A cleaner fix is to take the write lock first and then read the columns again inside the transaction, adding only what is still missing. I'll probably need a write-transaction helper that takes a schema. The `ALTER` has to name that schema as `"schema"."table"`, with both parts quoted through `Schema::quoted`. If the second read comes back empty, the loop adds nothing and the transaction succeeds. If that read fails, `error` is already set by `readAll`, and the user gets the "could not add what is missing" message. That message still lists the columns from the first read, which is what the user actually lacked. A read-only file fails inside the transaction in the same way and keeps the read-only wording.

With the columns in place, a file can still be unusable if MBTI.PartID does not give each person a distinct whole number. That could come from the way the column is declared, or from how GroupID is declared alongside it. Rather than stopping at an empty string, `complete` will end by returning `PersonNumbers::refusal(db, schema, path)`. I expect that function to return an empty string when the numbers are sound, but I still need to look at it. This check runs both when nothing was missing and after columns were added.

Other things need updating at the same time. The header has to declare the split functions and the new overload. DataFile's `Check` needs a `NoKeys` value and a `problemText` case for it. If the file can't be reopened to name its missing keys, the message falls back to naming GroupID in Groups and PartID and GroupID in MBTI. Any caller that treated an empty result from `complete` as "fine" keeps working, because a refusal is still a non-empty text.

For tests, the relink test rows should say whether the file was picked with Choose Database or linked before. For each one, they should give the exact refusal text or an empty string. That means covering a hand-made file with a few columns in both writable and read-only form, a person table without GroupID, and files whose PartID declaration can't hand out numbers safely. A separate test should check that person numbers are never handed out twice for different PartID and GroupID declarations. Ideally one case also adds the missing columns from a second connection between the first read and the write, and checks that the file is still accepted.